Quad, cylinder and additional projection layers that an application submits are missing from the streamed picture. Only the two eye images of the main projection layer reach the encoder, so overlays such as menus, HUDs or video panels appear in the headset but never on the receiving side. The stream should show those layers composited over the eyes, in the order the application submitted them and on the eyes they belong to. When a frame carries no such layers, or a layer's image is not ready in time, streaming should behave as it does today.

Right now send_frame takes the two eye textures and their x offsets and calls tav_conv_rect into the encoder's buffer, and tav_stream_send_frame is the only entry point into it. The conversion already has a layered variant, tav_conv_rect_layers, which draws an array of TavConvLayer entries over the eyes before converting and takes an eye_flags word. Nothing in the stream path passes layers to it, so whatever the server gathers from quad and cylinder layers has no route to the encoder.

I plan to widen the internal send_frame to take layers, layer_count and eye_flags. When layer_count is zero it calls tav_conv_rect, so the existing path stays as it is. Otherwise it calls tav_conv_rect_layers. The public tav_stream_send_frame keeps its signature and passes nullptr, 0, 0. A separate tav_stream_send_layered_frame wraps the same call in the same try/catch, returning -1 for a null stream and -4 on an exception, but it reports under its own name. I prefer a second C function to changing tav_stream_send_frame's signature, because existing callers of the exported API keep working and the header only needs a forward declaration of TavConvLayer. The header, the StreamService interface with a default that falls back to SendFrame, the concrete service, and the server's EncodeOne, which builds the layer list and sets the writable-eyes flag, all change alongside this.

Edge cases: a non-zero layer_count with a null layers pointer is not checked here. That is the caller's contract, so it probably needs a look in tav_conv_rect_layers. Errors from the layered conversion go down the same release_pb failure path as before. Tests should pin three things: with zero layers the output matches the old conversion, layers are drawn when they are given, and a null stream returns -1 from the new entry point.